The SQL text for each stored-procedure call is written out by hand in several places. PrintOperations keeps the two SBBK print calls and their column list as public statics. The server tests keep their own copies of the sediaan, user, login and transaction calls. If a procedure's parameters or columns change, every copy has to be edited and kept in step. I want one authoritative definition per procedure: its SQL, its parameters and its expected columns. The print code and the tests should both use it, so they cannot drift apart.

Right now PrintOperations defines kCetakSbbkMaster and kCetakSbbkScoring as raw "CALL ..." strings, plus a static sbbkFields() list. openSbbk takes a SQL string and a uuid, builds the var_uuid param map itself, and passes sbbkFields() as the expected columns to dm_.open. The report test reaches into those public statics to open the procedures and to check column names. So the printing class has become the de facto registry for the procedure contract. The other server tests repeat the same kind of literal for their own procedures.

I'm moving these into a calls layer under data/calls. A per-procedure descriptor holds sql and columns, and a typed builder such as calls::cetak_sbbk_master(uuid) returns a Call that Tdm::open accepts directly. openSbbk then takes a const calls::Call&, and the header only forward-declares calls::Call. The statics and sbbkFields() go away. The builder binds the parameter name in one place, so callers can't misspell var_uuid. The scoring procedure returns the same SBBK layout, so its test compares against calls::P_cetak_sbbk_master.columns; the scoring descriptor probably should carry the same list.

The report test switches to the builders. It must still pin the exact column order of "frSBBK", the row count and total for kTrans, and the single scoring row's unit names. It must also check that a quoted injection-style uuid is bound as a value and returns zero rows. The master-data and transaction tests point their constants at the descriptors' sql, and share q and open via a support header. I still need to check that Tdm::open(Call) applies the descriptor columns the way the old explicit field list did.